When a play in the editor preview spawns one of the game's built-in components, such as a boss gauge, the component doesn't appear. The only trace is an error line in the log, so authors can't tell why something is missing. The pane itself should name each missing built-in component under the frame counter while the play runs.

Today CGStageVLX lets CGStage::BuildEmbeddedComponent handle built-in components. In the editor that fails, as it does in any stage that lacks them, and the only report is an error in the log. The failure itself is fine: the editor has no gauges or items to offer, and the play should go on. What is missing is a way for the play to know which names were asked for. So I override BuildEmbeddedComponent in CGStageVLX. It records the prop's name in a std::set, skipping a null prop or a null name, and then defers to the base class, so behaviour and logging stay exactly as before. The set de-duplicates repeated spawns and keeps a stable order for drawing. Names are stored as the raw CP932 text.

The play loop clears the set at the start of each play and draws one line per name under the frame counter. The header needs the new declaration and accessors. Tests should pin down three things. Spawning Gauge12 records exactly that name and lights pixels on the line below the counter. Spawning nothing records nothing and leaves that line dark. The stage 1 boss still plays through its frames.